Most of the file commands still show their English texts as fixed strings. Error messages, the "Export all tables" title, the Save and Save As titles, the unsaved-changes and save-with-errors questions, and the status line after a failed save all stay in English whatever language the user picks. Several of these messages are built by joining pieces, so a translator cannot reorder a sentence even once the pieces are translatable. These texts should follow the chosen language like the rest of the interface, while the program's log keeps the English command names so logs stay comparable across languages.

In FileCommands the user-facing texts are plain literals or QString constructions. The catch-all in guarded sets "Unknown error" directly. exportAll uses a literal title. save and saveAs pass "Save" and "Save As" both to mayWriteWithErrors and to saveIslandTo. The questions in mayWriteWithErrors and maybeSaveChanges are QString literals, and the fallback names "the new island" and "The new island" are literals too. None of them pass through tr(), so lupdate never collects them and an installed translator cannot replace them. That is the whole reason they stay English.

Wrapping them in tr() is not enough on its own, because several messages are glued from parts: warning plus a fixed tail in warnIfNotIntact, name plus " has unsaved changes..." in maybeSaveChanges, and title plus " failed: " plus the failure in saveIslandTo. A translator needs the whole sentence with placeholders, so I turn each of these into one tr() string with %1 and %2 and fill it with arg(). Where two values go in, I use the multi-argument arg(a, b). Unlike chained calls, it does not rescan text that has already been inserted, so a file name containing "%2" cannot corrupt the result. The width and height message keeps its chained arg() calls on integers, which is harmless.

saveIslandTo is the awkward one. Its title does three jobs: it goes into log(), into the statusMessage, and into the dialog title and the fileSaved signal. If callers passed tr("Save"), the log would become localized. If they passed plain English, the windows would stay English. The header only says that the function saves the island under `path` (Save and Save As); it says nothing about what the title is used for. So I change the parameter to const char* and have callers pass QT_TR_NOOP("Save") and QT_TR_NOOP("Save As"). That marks the strings for extraction without translating them. Inside, tr(title) gives the shown caption, and QString::fromLatin1(title) keeps the log English. The alternative of passing two QStrings would double every call site for no gain. Because QT_TR_NOOP and tr both resolve in the FileCommands context, the runtime lookup finds the same entries that tr("Save") in save already registers. mayWriteWithErrors still takes a QString, since its title only goes into a dialog, so it gets tr("Save") directly.

Other code has to move with this. The header comment and declaration of saveIslandTo need to match the new signature. fileSaved now carries a translated title, so the receiver in Desktop must compose "%1: written to %2" through its own tr() rather than concatenating. That is the same pattern as the other status texts there, in the menu and in the check windows. A few captions such as "Insel laden", "Test Insel schreiben" and "Strukturen" stay as they are for now; I don't touch them in this pass.

The edge cases: with no translator loaded, every text must come out byte-for-byte as before. The intactness warning still gets its period and the two newlines. The unknown-error text and the "failed:" status keep their wording. A new island with no file still gets the lowercase fallback name in the save-with-errors question and the capitalized one in the unsaved-changes question.

A test should pin down the following. A failed save emits statusMessage "Save failed: <reason>", shows a message titled "Save", and logs a line beginning "Save: ". A successful Save As emits fileSaved with "Save As" and the path. The unsaved-changes and save-with-errors prompts still have the same text for both a named file and a new island. Ideally, a test translator installed for the FileCommands context would show that the shown title changes while the log line keeps the English name.